While placing the ball after Start Throwing, pressing the left and right mouse buttons in the same poll should place the ball, as a left click does. Only the right button on its own should give up. Players who press both together should not lose their throw.

The placing step probably checks the right button before the left, or treats any right press as giving up, so a poll that carries both presses ends the placement. The rule I want is that a left press always wins in that poll. Only a right press with no left press counts as giving up. I will confirm the order in the placing code and change the check there, not add a delay or debounce between the buttons.

The test drives the headless host. It sends Enter to start throwing, then presses Left and Right at 250, 702 - 660 in one wait, then releases Left. After that the game should be waiting in choose_throw. The test reports where it waits if it is somewhere else. I am also simplifying ErrorLogDir so it always restores XDG_STATE_HOME to its old value. This relies on the test main probably setting that variable for the whole run.